The dryer model tests read the status image through raw byte offsets, hand-picked byte orders and magic bit masks. Examples are 0x20 on dryerState, 0xA0 for "not loading", bytes 53–57 and the warning code 0x0E08. This duplicates knowledge that the image header is supposed to hold once. The tests also drift silently when a field's width, byte order or bit meaning changes. The wanted result is simple. Each check in these tests says which field or named bit it means, and reads and writes values in their real units, so that a layout change breaks the tests loudly.

Today each test picks its own reader per field. It calls ReadSignedLe16 for plenum and grain temperatures and ReadBe16 for moisture, sensor temperature, bushels per hour and batch count. It uses ReadLe16 for centerAdjustElapsed, ReadLe32 for the bushel counter and ReadTimeSeconds for timers. Heater fields go through HeaterByteOffset or HeaterWordOffset. Bits are tested with literal masks, for example heaterState & 0x01 for the fan, & 0x02 for the burner, & 0x04 for high fire, and dryerState & 0x40 for unloading. Timer settings are written as raw minute bytes, or as two raw bytes for loadTimerSetting. That is the whole problem. The byte order and meaning of every field are restated at each call site, and nothing checks them against the header.

The header now gives each field its encoding, and it names bits alongside the fields. So I want the tests to read a field's value through the field alone and let its description decide signedness, endianness and time packing. For heaters, ForHeater(field, k) replaces the two offset helpers. The grain temperature array is addressed by element. Bit checks become IsSet or AllSet on named bits. That means fanRunningBit, burnerOnBit, highFireBit, purgingBit, ignitingBit, unloadingBit, unloadingBit2, dryerStartedBit, towerBit, dualHeatBit, loadInProgressBit and the countdown-shown bits. Writing the timer settings in seconds through SetValue also removes the minutes-versus-seconds confusion. "dry 2:00" becomes 2 * 60, and the out-of-grain setting becomes plainly 5 seconds.

A few spots need care. The seconds-of-a-timer check compared the second byte to 59. A value read in total seconds cannot express that, so I need a time reader that exposes the seconds part. The bushel counter is four bytes and compared as unsigned against 3600u, so it gets its own counter reader rather than the generic value. The range check's dryerState & 0x20 test is really "the other loading bit, not the fill bit". I'll derive it from notLoadingBits with notFillingBit's mask removed, and comment that the simulator only ever clears the fill bit. The loading test becomes "not all of notLoadingBits set", which is what 0xA0 != 0xA0 encoded. The zero bytes at 53–57 are the clock setting, which the simulator never answers. I'll iterate clockSetting.offset up to its end(). This assumes that field spans exactly those bytes, which needs a check against the header.

The warning expectation 0x0E08 becomes a warning code built from the Main I/O node and index 8. That probably equals the same value, but I should confirm NodeId::mainIo's number. The whole-byte checks on heaterState for heaters 5–6 and for heater 1 after the stop stay as value-equals-zero. I'll leave runOnStatusBits, dryerState2 and coolingStatusBits as whole-byte zero checks because they assert every bit clear.

Reading Value(image, ForHeater(plenumTemp, k)) as zero for unused heaters now goes through the signed reader. Zero is the same either way, so the intent holds. Moisture still prints f.offset in messages, which remains available on the field.

The test outcomes themselves should not move. Each assertion pins the same physical condition as before. If any now fails, the header's declared encoding disagrees with what the simulator writes, and that is exactly the mismatch these tests should surface. The readers, named bits and ForHeater must exist in the shared image headers, and the other test files follow the same style.